Showing a unit's threat range is slow on large maps, and so is filtering attack targets. For every tile the unit can move to, the threat-range marking clears the whole grid and then runs line of sight and bit updates over every tile on the map, even though one range fill touches only a small part of it. Separately, when target marking is on, the attack-target filter looks up the unit standing on every unmarked tile, even when no unit currently holds a target mark. The resulting marks must stay exactly the same; only the time spent should drop.

Today MarkThreatRange first adds the threat bits, and then, if the unit has any movement budget, walks every tile with kMarkMove. For each one it calls ClearRangeSteps and ClearMarkBits(kAttackOrEngineer) across the whole grid and floods range marks from that tile through FloodRangeMarks. It then calls RemoveBits on the start tile, calls FilterLineOfSight, which loops over all rows and columns, and calls AddBitsWhere twice, and each of those also scans the whole map. So the cost is the number of reachable tiles times several full-map passes, while a single range fill writes only a few tiles. That mismatch is where the time goes.

My plan is to have AttackFill report what it writes. It takes an optional list and pushes the index of every tile whose step and bits it sets. Because of the reinsertion rule described in its comment, one tile can appear more than once, and I say so in the header. In MarkThreatRange, the first fill still clears the whole grid once. Every later fill resets only the tiles the previous fill listed: rangeStep goes back to 0 and kAttackOrEngineer is cleared. No other tile can hold a step or those two bits, so each fill still starts from the same state as before. After the fill, I run line of sight and fold kMarkAttack into kMarkAttackExt and kMarkEngineer into kMarkEngineerExt over the listed tiles only. Both steps act only on tiles that carry the attack or engineer bits, and only a fill sets those. Duplicates in the list do no harm. Clearing and folding are idempotent, and the per-tile sight check returns early once a tile has either lost the bit or gained kMarkSightClear. The last fill's steps are left on the grid, as they are now. The list is a thread_local vector, so its storage is reused between calls.

To filter a single tile, I split FilterLineOfSight's loop body into FilterTileLineOfSight, which takes the eye, the bit and a tile index. I also add a small helper that converts an index back to a hex, the inverse of HexTileIndex. FilterLineOfSight keeps its full-map loop and calls FilterTileLineOfSight for each valid tile. In MarkThreatRange I compute the eye myself: GetLevelPoint at the start hex, raised by 0.5. Sight is applied only when the unit's params have lineOfSight set, and I use RangeBit(&unit). This has to match exactly what FilterLineOfSight does before its loop, and I still need to check that part. I also call AttackFill directly, with withTargets false, instead of going through FloodRangeMarks. I need to confirm that FloodRangeMarks does nothing more than that.

An alternative would be to keep the full-map helpers and just skip tiles outside a bounding box. That is more fragile, and it still scans more tiles than a fill touches. The written list is exact and costs nothing when no list is passed.

FilterAttackTargets has a separate cost. For every unmarked tile it calls FindMapUnitAt just to clear a target mark. If no unit holds a target mark, that clear changes nothing. So I compute up front whether targetMarking_ is on and whether context_->CountTargetMarkedUnits() is above zero, and I skip the lookups otherwise. That count has to exist on the context and be cheap, which still needs a look.

Tests should compare the whole marks grid with the current results for MarkThreatRange. The cases should include many reachable tiles, units with and without line of sight, a nonzero minimum range, and a door standing in range. They should check that the rangeStep values from the final fill are unchanged. For FilterAttackTargets, one test should show that a target-marked unit on an unmarked tile still loses its mark, and another that nothing changes when no unit is marked.